The GUI task queue and the dispatchers built on it (Qt, manual and loop) name their methods in lower camel case: post, runAndWait, runPending, waitForTask, size, close, setWakeup, serveUntil, and helpers such as wake and loop. These should be renamed to Post, RunAndWait, RunPending, WaitForTask, Size, Close, SetWakeup, ServeUntil and so on, so the queue API reads consistently. Callers must use the new names. Behaviour must not change: same ordering, waiting, wake-up and shutdown semantics.

Today QtGuiDispatcher installs a wakeup on its queue_ through setWakeup that calls its private wake(). wake() queues at most one Qt wake-up, which clears wakeQueued_, then drains the queue with runPending. invokeSync falls back to runAndWait off the GUI thread. serveUntil alternates processPending, Qt's processEvents without user input, and a 1 ms waitForTask when nothing ran. The destructor calls close(). Nothing here is broken. The only need is to rename the queue's methods and the dispatchers' own helpers.

This is a pure rename, so I change only identifiers and leave every body, lambda capture and timeout as it is. GuiTaskQueue's header and source have to change together: the public methods, the private enqueue, the destructor's call to close, and the CallerScope comment that names close(). ServeUntil is declared with override in the Qt dispatcher header, so the declaration it overrides in the shared dispatcher interface must get the same name. Without that the build fails, which is the signal I want rather than a silent mismatch. isGuiThread, invokeSync, post and processPending keep their current names in these classes, so I leave them alone. ManualGuiDispatcher's AdoptCurrentThread, WaitForPending and PendingCount, and LoopGuiDispatcher's Loop, take the same form. Every other caller, and especially test code that uses serveUntil or the manual dispatcher's helpers, still needs a look.

A successful build covers most of this. Beyond that, the existing dispatcher and queue tests should still pass unchanged apart from the new names. They should confirm that RunAndWait still rethrows, that Close still releases waiters with an error, and that the Qt wake-up still drains closures queued meanwhile.